The monthly per-employee sales report adds up cost, list value and sale value as plain floating-point products of price times quantity. Its day and employee totals can therefore drift by cents from what the sales actually charged. They can also differ from the sale-detail and commission reports for the same lines. Each line should count at the amount the sale charged for it, and the totals should be summed without drift. The cost, list, sale, discount and profit columns should then agree with the other reports and with the receipts.

Today `EmployeeMonth` builds a local `Sums` of four doubles for each sale item. Quantity is the item's quantity. Cost is `averagePrice` times quantity. List is the product's current `salePrice` times quantity, or 0 when the product is gone. Sale is `price` times quantity. These are added into the day and employee sums, and `figures` prints them, deriving the discount from list minus sale and the profit from sale minus cost. None of this reckons a line the way the sale itself charges it, and the doubles accumulate rounding. The sale-detail, commission and purchase-detail reports have the same kind of ad hoc summing, so the totals can disagree between reports.

I'll build on the shared `LineSums` from linesums.h. `Sums` becomes a `LineSums` that also carries a `MoneySum` for the list value, and its `+=` defers to the base for quantity, cost and amount. A line is taken in with `add(*item)`, so the cost and amount follow the sale's own line reckoning. The list value goes through `addLine(quantity, salePrice)`, and only when the product still exists, which keeps the old behaviour of a missing product contributing no list value. I'm not patching this file alone, because a private fix here would just produce a fourth variant. The sale-detail, commissions and purchase-detail reports move onto the same sums.

The output cells read `.value()`. The discount becomes `(list - amount).value() * 100` over `list.value()`. Profit comes from `profit()`. Quantity still prints through `quantityText(s.quantity)`.

A test should use prices and half quantities where naive double multiplication rounds differently. It should check that each day total and employee total equals the sum of the charged line amounts, and that a line whose product was removed still counts in cost and sale but not in list value. It should also cover the discount when the list value is zero.